The estimate of how much memory the signal-data index needs is too low. A store that looks like it fits in one pass can build an index larger than the budget. The estimate should cover the worst case, including vector growth, so the partitions stay within the budget.

Today `signalDataForEach` assumes every record is a distinct value. It estimates `records * kIndexCostPerValue + valueBytes`, with 64 bytes per value, and picks ceil(need / budget) partitions, or one partition per record when the budget is 0. The 64 bytes are meant to cover an entry, its table slots and room for growth. A growing vector can reach about twice its live size, so those parts together probably already exceed 64. The value bytes also live in growing storage, probably a vector, so they can double as well, yet they are counted once. The partition count then comes out low, and one pass can overshoot the budget.

I could track actual `sizeof` values or reserve capacity up front. Keeping one conservative constant is simpler and matches how the estimate already works, so I raise the per-value cost to 96 and count the value bytes twice. The budget-0 path does not change. The higher estimate means more partitions and scratch passes on borderline stores, which is acceptable. A test should use a store that fits one partition under the old formula but needs two under the new one, and check that the output is identical either way.